Set membership by equality in the VM probes every value that could be `=` to the key. That means other numeric kinds, big-integer and ratio forms, and a loose search for heap values, even when the set has never held a key of that kind. Such searches should skip the kinds a set cannot contain. The answers must stay the same for sets made in every way: literals, conj, into, set, and loops.

Today `VM::set_find_equal` looks the key up by content, then probes related numeric kinds. For a Float it sets `loose` unconditionally for ratios and big integers, and for a HeapRef it runs `loose_member`. The set's contents never bound this work, so a set of keywords pays for the same probes as one of mixed numbers. I want the persistent trie to record, per map or set, a small bitmask of which kinds of key it may hold. Traits can optionally provide `mark(key)`, and the Root keeps the union of those marks. That union is ORed on every insert, including the builder's in-place path and `from_entries`. A removal leaves the bit set, which is conservative but cheap and never wrong, since a clear bit only says no such key is present. Recomputing on removal would cost a walk. The marks must travel through copy, move and assignment, and a moved-from root goes back to zero.

The VM's value hash traits mark by `kind_bit(kind)`. The set search then gates each probe on the bit for the probed kind. The Float loose case narrows to a held Ratio, or to a held Int when the double is whole and at or beyond `kExactIntLimit`. A test should pin the union under from_entries, insert-then-remove, Builder finish followed by further builder inserts, `insert_in_place`, and PSet. It should also show that the original map's marks stay unchanged after derived maps grow.